The PDF export failure tests only cover a target path that is an existing folder. A path ending in a slash that points at that folder, or an empty path, should also fail with the exact OS-error message shown to users and leave nothing behind. These cases should be pinned down so the user-facing wording stays consistent.

Right now the test creates `folder.pdf` as a directory, calls `write_pdf_export` on it, and checks one message: "创建 PDF 失败：Is a directory (os error 21)". Two nearby inputs go untested. One is the same folder with a trailing slash. The other is an empty target, which should report "No such file or directory (os error 2)" with the same prefix. If path handling strips or normalizes the slash differently, the wording could drift, and nothing would catch it. Whether the writer needs a fix for either input still needs checking against the implementation. Here I am only defining the expected outcome.

I am turning the single check into a small table of target and expected message, then looping over it. Each assertion streams the target, so a failure says which input broke. After the loop I assert that `folder.pdf` is still empty, so none of the attempts drops a temp or partial file inside the folder. The later notes.pdf case stays as it is.